The riprap windows are hard to use when input is wrong. The error message says only "Error in input data!" or "Input data error!" and does not name the box at fault. After a Compute stops on bad input, the old sizes stay beside the new inputs, so they look current. An overbank that is emptied keeps its old results. A culvert project whose walls stand at the channel banks imports its overbanks as present with a zero depth, so Compute always fails. Pressing Enter in an input box should also compute. Each message should name the field.

Today ParseAbutRip reads every number through readNumber with one fixed message, kAbutRipError. The pier riprap parse does the same with kPierRipError. The window shows only that string. In the GUI test, a bad nose shape and a bad specific gravity give two identical "Input data error!" lines, and the user cannot tell which box is wrong. The test also records the current habit that a failed Compute leaves the earlier result alone: it reads RRipDed before typing "4 8" into WBREd and expects the same value afterwards. That is the behaviour I want to change. A size left beside inputs that did not produce it is misleading.

In the core, every error will carry the window's message, a newline, and a plain description of the field. The zone descriptions will come from a new zone label in ZoneFields ("Left overbank", "Channel", "Right overbank"). I prefer this to a message per field, because the dialog text stays the same at its start and the core tests can check the exact field text. The core InputErrors tests for both abutment and pier riprap change to expect the suffix. In this file, the expected dialog strings become "Error in input data!\nRight overbank top flow width under the bridge" and the two pier lines with "Pier nose shape" and "Specific gravity of the rock".

For stale results, the core gets a ClearAbutRipResults that empties depth, Froude and D50 for both overbanks. Velocity is tricky. VLEd and VREd are results only when the overbank has a discharge. In the alternate mode the user types the velocity, and clearing it would destroy input. So the velocity is cleared only when QLEd or QREd is not blank. The window probably has to call this, and the pier equivalent, before each Compute, so that a stop leaves blanks. That needs a look in the window code. The tests pin it down: after the "4 8" error both RRipDed and FrREd are empty, and after the pier error RipDEd is empty. Emptying d0DSLEd and computing again must clear VLEd, DLEd, FrLEd and LRipDEd while RRipDed still gets a value.

For the culvert import, ImportProjectContent sets a zone's depth to "0" when its width is at most 0.0001. A zero depth in the left overbank is an input error, so Compute on such a culvert fails. Each overbank with no width should instead be absent, with its depth, discharges, width and setback blanked. Import should also clear old results, since they do not belong to the new values. The test checks that d0DSLEd and WBREd are empty after loading the .csf. Compute should then run without a dialog, so the only recorded entry is the earlier "Open: Culvert input file *.csf (*.csf)".

Enter in an input box should act as Compute. In Qt this probably means connecting returnPressed of each line edit to the compute slot, in all three windows. I test it by sending Qt::Key_Return to D50Ed in the critical velocity window, to VEd in the pier window, and to SsEd after changing it to 2.6 in the abutment window. For SsEd I compare RRipDed with the last entry of ComputeAbutmentRiprap's shown list for the edited input, so a stale value would fail the check.

One edge to watch is the order of the abutment test. The zone-removal step runs after the Enter step, so RRipDed is already filled. The bad-number step comes after that, so its checks that values became blank are meaningful.